The program's command line has no --help or --version. Anything it does not recognise, including a stray word with no dashes, is reported as an "unknown option" followed by a hard-coded list of options, so there is nowhere to read what the options do or how the program behaves without a display. I want -h/--help and --version to work and a proper usage text describing every option. A positional word should be reported as an unexpected argument. Error messages should stay short and point to --help, while keeping the existing wording for bad --scale and --screenshot values.

Today LaunchOptions::parse walks the arguments by hand, starting after the program name. It recognises --tablet, --scale and --screenshot, and the two valued options accept either "--name value" or "--name=value" through a small optionValue helper. Everything else ends the loop with one "unknown option" message that lists the options inline, --data-dir among them, even though that option never reaches this loop; it is probably consumed before parse runs, and I still need to check where. There is no help or version flag, and a positional word like "week" is called an unknown option, which is misleading.

I could keep adding branches to the loop, but --help, -h and --version, plus the positional case, would make it a small hand-written parser. QCommandLineParser already handles the "=value" and separate-value forms, aliases, and positional arguments, and it skips the first element as the program name just as the loop did. I'll declare tablet, scale (value N), screenshot (value FILE.png), help with its h alias, and version. I'll set ParseAsLongOptions so a single-dash word is taken as a long option rather than as a bundle of letters. I won't call the parser's own process/showHelp, because those exit inside the library. The result has to stay plain data that main acts on, so LaunchOptions gains help and version fields.

The parser's wording does not match ours. Unknown option names come back without their dashes, so I'll put them back: one dash for a single letter, two otherwise. That keeps "unknown option \"--tabletx\"" as the existing test expects, with "(see --help)" in place of the inline list. When a valued option is the last argument, the parser reports a missing value in its own terms. I'll check whether the last argument is exactly "--scale" or "--screenshot" and give our existing messages in that case, and fall back to errorText for anything else.

After a successful parse, any positional argument becomes "unexpected argument \"week\" (see --help)". For the scale value, anything that does not convert to 1, 2 or 3 still gets "--scale takes 1, 2 or 3, not \"x\"", and "--scale=" with an empty value falls into that same path. An empty value from "--screenshot=" still gets the "needs the path" message. Each error returns right away, so the first problem found is the one reported.

helpText is a static function holding the usage text. It covers --data-dir, --tablet, --scale, --screenshot, --help and --version, says the window needs X11 or Wayland or else xvfb-run or --screenshot, and states that wrong usage exits with status 2. It also says a screenshot run ends with status 1 when the calendar database cannot be opened. That ties in with the store's new open-problem reporting in main, and I need to make sure main actually returns 2 on a parse error, prints the help and version texts, and exits. The header needs the two new fields and the helpText declaration.

The tests should pin down that --help, -h and --version set their flags, and that a bare "week" gives the exact unexpected-argument message. They should also check that helpText mentions every option except --help, --data-dir included, so the text cannot quietly drift from what is accepted. The existing error tests for "--scale=x", a bare "--screenshot" and "--tabletx" must keep passing unchanged. That makes them the check that the switch of parser keeps the old messages.